Chart time keeps its own wall-clock-to-instant conversion, built on the C library's localtime_r and tm_gmtoff. That is not portable, and it can disagree with how LocalDateTime itself turns a local time into an instant. Chart hand times and window boundaries should get the same instants as the rest of the application.

Right now instantOf takes the wall-clock millis and probes the zone offset a day before and a day after through utcOffsetMillisAt, which calls localtime_r and reads tm_gmtoff. If the two offsets are equal, it subtracts that offset. If not, it tries each candidate and falls back to the earlier one. This is a second conversion path beside LocalDateTime's own, and it depends on POSIX-only calls. I could wrap it in platform conditionals, but the Windows equivalents don't expose tm_gmtoff, so that would grow a second hack. Since LocalDateTime already has toEpochMillis, I'll make instantOf an inline call to it in the header. Then I drop the .cpp definition, utcOffsetMillisAt and the <ctime> include. floorDiv stays in the anonymous namespace, and I need to confirm it is still used so it doesn't trigger an unused warning.

The risky edge cases are daylight-saving transitions. The old header comment promised that a repeated autumn time reads as the earlier instant, and that a skipped spring time uses the offset from before the change. I still need to look at what toEpochMillis does in those cases and keep the header comment honest. Tests should pin down that fromEpochMillis(instantOf(t)) round-trips for ordinary times, that addFixed behaves correctly across both transitions, and that the same repeated time always yields the same instant.